The babbleEnding jingle code is formatted unevenly. One marimba play call is split over two lines while the tuba call just above it sits on one line, and one trailing comment is padded with a wide run of spaces that the neighbouring lines do not use. The formatting should match the rest of the function. How the ending sounds must not change.

In babbleEnding, the tuba line passes its parseNotes result, the tuba() instrument and the gain to play on a single line. The marimba call wraps its last two arguments, marimba() and 0.25f, onto a continuation line. Inside the babble loop, the first keys.push_back carries its "consonant-like dip" comment after many spaces of padding, which looks like it was aligned to something that no longer exists. The siblings on the following lines have no such alignment. These are whitespace-only inconsistencies, probably left by hand edits or by a formatter run with different settings.

I'm joining the marimba call onto one line and reducing the comment padding to a single space. I'm not renaming anything or touching the note strings, step, gains or the Noise seed, so the rendered Buffer stays identical. I'm choosing the single-line form because it matches the tuba call and probably the project's line-length setting. The project's formatter config still needs a check to confirm the longer line passes. An existing audio or golden-output test, if there is one, should still pass unchanged. No new test is needed beyond confirming the output is byte-identical.